On some networks a scale's answer or our clear command can arrive twice or late, and the link code handles this badly in three ways. The sale-totals check can take one block's late answer as the next block's answer, because empty blocks all read alike. Some scales acknowledge the PLU- and message-usage map reads instead of returning the maps, so their clears cannot be proven that way. A clear that is delivered again later can silently erase what was written after it. A download should prove that its clears took effect without relying on those maps. A run should report when a cleared area lost what was written into it.

Today `accountCheck` reads the 16 total blocks from Account Base one after another through `readConfirmed` and stops at the first nonzero, non-FFFFFFFFh total. `ClearScaleRange` proves a clear with `areaClearCheck`, which for the PLU areas of the 1024 and 5120 tables and for the message area reads a usage map. Once the areas are cleared, `settleAfterClears` defers to `tmk::confirm::settleAfterClears` and records the link status as the problem if that fails. I have not worked out what that helper does in detail. It seems to be there to outwait late copies of the clears.

The totals read goes wrong because an empty block looks like every other empty block. If a read's own answer comes late, after two copies of an earlier answer were already accepted for it, the next read takes it in. That is harmless when the answer holds a total, since the total still shows. Otherwise the link drops it as a stray. So each read only needs two matching copies. Only the last read should wait for a third copy, because nothing comes after it to take in a late answer. If the link's stray count grew during the first pass, I discard that pass and read all 16 again with every read waiting for a third copy. The link's own await-third setting has to be saved first. A scope guard puts it back on every exit, including the early `fail("sConnect", …)` return. The loop runs while fewer than 16 blocks are held, so a clean first pass ends it. A second pass is kept whatever the stray count does.

For scales that do not show their usage maps, `clearRange` gains an out flag. I pass in what I already believe. If it comes back set, I record that the maps are not shown and add the `sNoPluMap` note once. From then on the areas report `usageMaps` as false. `areaClearProof` then proves the clear by reading a block of the area instead of a map. Blanking message records by map has to be switched off as well, both in the rules and at the point where `blanks.note` is called, because the map would not be there to read.

A late repeat of a clear is handled by watching rather than by waiting. After a successful Rom clear whose first block is PLU Base, PLU Base Ext or the message base, I arm a watch for PLUs or messages. While the blocks are sent, each PLU or message record is noted together with how it reads back. The one exception is a record with command 11 at address 0 on a PLU-table scale, which is noted as in use in the PLU table. `settleAfterClears` becomes `clearedAreasHeld`. If nothing is armed it returns true at once. Otherwise it reads the watched blocks through a fresh `Confirmer`, resets the watch, and on failure reports `sErasedSinceWritten` together with the link status.

The other transfer path needs the same treatment. The scale profile gets a usage-maps flag, which is set again and clears the watch when the scale is identified. Its clear-range call changes in the same way, and the last step of its clear routine stops settling. The confirm layer has to report the unshown maps, build a `ClearProof` with a witness block and marker, and give a scale without maps a PLU table made of every block with `usedFromMap` false. Without maps it must also skip predicting new places. The callers of the old settle step will still need a look.

Tests should cover several cases. A delayed duplicate answer in the totals read should be taken by the next read and should force a second pass when it is dropped as a stray. The await-third setting should be restored after a failing read. A scale that acknowledges 14/17 or 14/18 should have its clears proven by a block and get the note exactly once. A clear delivered again after writing should make the cleared-areas check fail with the erased message, while a run without a watch should pass.